The number formatting code calls std::to_chars for doubles directly, in the formatter, the writer and the tests. Some toolchains we want to build with, probably including an emscripten build, lack a usable floating-point to_chars. The project should build and give the same digits on those platforms, with the existing formatting behaviour unchanged.

This file formats doubles three ways. digits15 asks for scientific with 14 fractional digits and reads the fixed layout d.ddd…e±XX. formatRounded asks for fixed with the requested decimals, for ties-to-even rounding on the exact binary value, and parses the result back through decimalToDouble. formatSignificant asks for scientific with digits−1 fractional digits. All three depend on std::to_chars producing exact, correctly rounded text in exactly those layouts. Since that overload is not available everywhere we build, I'll route every call through a single project wrapper, toChars, declared in a new platform_tochars.h. It takes the same arguments and returns the same result with a ptr member, so the call sites stay as they are and the parsing that follows is untouched.

I prefer a wrapper over per-file #ifdefs because the writer's shortestText and the decimalToDouble tests need the same overloads, including the shortest form with no format argument. The same port probably explains the bitCast swap for std::bit_cast elsewhere. The fallback has to match the standard exactly: correct rounding, ties to even in fixed mode, precision as large as the 780 the tests use, and the same exponent form. The existing round-trip test that compares bits after decimalToDouble, on random doubles in three forms, is what should pin this down on every platform.